The alarm table shows every row the same way, so an operator scanning it cannot tell at a glance which rows are alarms and which are recoveries. Rows should be tinted by what they mean. A bad state, such as a red input LED, an asserted alarm or a lost partner, should be red. A return to normal right after a bad state on the same input should be green. Everything else stays plain. The test suite should pin this down without growing much, so the existing tests in this file may need tightening to make room.

Right now the window tests check that new rows follow the view unless the user has scrolled up, that the filter hides rows without losing them, and that a partner losing contact sends one notification. Nothing checks how a row looks, so the tinting has no test. I want a data-driven case where each data row is a short script of "alarm type:status" entries separated by semicolons, all about one input, with the expected tint of the last row.

The data has to cover the rules, including the less obvious ones. A red LED is red. Green after red on the same input is green. Green after off is plain, so only a bad state followed directly by green counts as recovery. Green on LED-IN 1 after a red on LED-IN 2 is plain, because the memory is kept per input and not for the whole table. For supply LEDs, Off is the bad state: LED-PS2 going Off and then Green is a recovery. In the other supply case, a plain Off on LED-IN 1 after LED-PS1 Off stays untinted. "Connection Lost:Asserted" is red, and a remote ACO partner going Lost and then Connected is green. Each row is added through AppendAlarmRow with the current clock and group "Group A", and the last row is the one checked.

I check the tint by grabbing the viewport over the last row's notes cell, column 5, and reading the centre pixel. I do not read a background role from the item, because the tint might come from a role or from a delegate, and the user only sees pixels. The pixel check works either way. I call it "red" when red beats green by more than 30, "green" the other way round, and "none" otherwise. That leaves room for the style's own colours and a selection highlight, and it should survive palette changes, as long as the tint is clearly red or green and not just faintly shaded.

Adding this case grows the file, so I want to tighten the neighbouring tests without losing what they protect. In the scroll test, 30 pairs of rows replace 60 single ones. The clicked button and a manual scroll to the bottom become one loop over two ways of getting down, and each pass checks that the button hides and the view follows again. The filter test drops its helper that listed the shown row numbers. The clipboard comparison already proves that rows 1, 3 and 5 are shown after new rows arrive, and that rows the filter hides are left out. The partner test merges the notification text with the saved setting into one comparison and checks that a fresh fixture loads the action unchecked.

These cuts cost something, and I accept that knowingly. The filtered view is no longer checked before the later rows arrive. The row count after clearing the filter is gone, although the saved file and journal still count every row. Joining conditions with && inside QVERIFY gives vaguer failure messages than separate QCOMPARE calls. I also still need to check that the rows addRow creates, which are probably LED-IN 1 Red given the copied CSV, do not upset the scroll or filter tests now that they will be tinted. I think they will not, since those tests only look at positions, selection and text.

The tinting itself belongs in the window code. The window has to remember, for each input, whether its last status was bad. It also has to know which statuses count as bad for each kind of alarm type. That logic still needs to be worked out there.